There is currently no way to launch the GUI under test in a place with no /proc, as it would be in a chroot or a build sandbox. Because of that, the frame-reading path used when /proc is missing never gets exercised. Tests need a way to start the program without /proc, and they need to know beforehand whether this machine allows it, so they can skip instead of failing.

Today GuiOptions can pin the child to a CPU and put it into a cgroup through cgroupProcsFile, and a child that cannot join the cgroup exits with 126. Nothing in it hides /proc. The decoder falls back to the frame's own name when /proc is absent, and that fallback now has to check that the name still opens the open file. I can't reach that code from a real run unless the GUI starts without /proc. I'll add a bool withoutProc. When it is set, the child unshares its mount namespace, makes every mount private, and mounts an empty tmpfs over /proc. If any step fails it exits with 125, so that failure stays separate from the cgroup's 126.

The private step has to happen before the tmpfs mount, or the tmpfs would propagate to the parent namespace. Running as non-root or inside a container without the capability will refuse it, so I'll declare procHidingRefusal(). It tries the same steps in a forked child and sends errno back over a pipe, which keeps the caller's own mounts untouched. It returns "" on success or a reason the test can skip with. The tests should cover the /proc-less frame cases: nothing swapped, a FIFO swapped in before the decode, and another image swapped in after it.